When a SoundFont is loading, the engine stays busy for seconds, and the audio output's callback blocks waiting for it. That stalls the audio server, which then drops the program. The output should keep running through a long load, playing silence meanwhile.

Today `MakeBuffer` takes the engine lock with a `BAutolock` and renders. It writes silence when the engine is not initialised. Called from the sound player's callback, that lock wait is unbounded. A SoundFont load holds the lock for seconds, so the callback stalls and the audio server drops the client. I'll add a separate entry point, `RenderWithin`, that tries `LockWithTimeout` with a patience in microseconds. If the lock isn't had in time, it zeroes the 2 × frames floats and returns false. Otherwise it renders and unlocks. `MakeBuffer` keeps its blocking behaviour for other callers.

Both paths should share the body, so I'll move it into a private `RenderHeld` that assumes the lock is held. The callback in the audio output code must call the new method. It needs a patience value, probably a fraction of the buffer duration, with a zero or bad rate giving zero patience. Tests should pin down: a null buffer or zero frames returns false without touching memory, a timeout gives silence and false, and the uncontended path matches `MakeBuffer`.